The keyboard-after-a-box tests under openbox, xfwm4 and icewm are disabled. On a loaded machine the box is sometimes never answered, and the run then waits out its whole limit instead of failing. I want these tests back in the regular runs. A box that cannot be answered should fail the run quickly and say why. The window tests for returning from full screen and from the script's maximised mode should wait for the window's real final place, frame corner included, instead of idling a fixed number of frames. Under icewm the frame is redrawn after the sizing frame goes, so it can still move after that count ends.

Today the box test answers the box from a thread inside the test process. That thread polls with FindServerWindow and ServerFocusIsIn until the box is mapped and focused. It then loops until the box goes or kSettleLimit runs out, calling xdotool windowfocus and key Return through std::system. Meanwhile steps.Act(kShowBox) blocks in the engine's modal box. If the Return never lands, Act never returns and the run sits until the outer run limit. That is why the three tests carry the DISABLED_ prefix and the runner passes --gtest_also_run_disabled_tests. I don't know the real cause of the missed answers. The first thing to fix is how the test fails, so a failure is quick and readable.

My plan is to move the player into a separate process: a script under tests/support, run with popen. It takes the box title and the limit, presses Return until the box goes, and prints one line, "box %lu focused %d owner %lu". Its exit status means 0 answered, 1 no box, 2 the box stayed. Running the player outside the test process keeps xdotool and the blocking modal loop apart. If the status is not 0, the thread sends SIGTERM to its own process. Before that, the test calls InstallTerminationSignals, so the signal closes the box the way a terminating signal closes it for a user. Act then returns, and TerminationSignalArrived tells the test the box was closed by force, not answered. RestoreTerminationSignals puts the handlers back. The answer status goes into a note whose expected value is "0", so a run that needed the signal reports the failure plainly. I could shorten the old thread's timeouts instead, but that would still leave a hang when the modal loop never sees a key. With this change the tests run without the DISABLED_ prefix, and the runner drops --gtest_also_run_disabled_tests.

Settle also needs work. It now compares only the client position and size between the engine and the server. A desktop can report its frame's new edges after the client has already moved. So I also read GetPlatformWindowFramePosition and require it to match s.FrameX() and s.FrameY() while the window is mapped. The failure text should show the engine's frame corner as well as its client place.

FullScreen idles 25 frames after the window comes back and hopes the sizing frame is gone by then. Icewm draws that frame thicker. When it goes, the client stays where it is and the engine moves the frame back, which takes time. So instead of counting frames, I wait until the style is no longer resizable and the frame corner equals the one saved before full screen. I keep the whole ServerWindowState from before, not only the formatted string, so I can compare FrameX and FrameY directly.

ScriptMaximise gets the same treatment. The restore waits for !GetPlatformWindowStyle(window).resizable and ServerFrame(s) == place, and a new note compares the frame on the server with place.

The tests should pin down four things: the box is answered with status 0; the box had the keyboard and is owned by the game window through WM_TRANSIENT_FOR; the box's answer reads 1; and the frame after leaving full screen or maximised mode is where it was before. Edge cases: popen itself can fail, which leaves answered at -1 and sends SIGTERM. A malformed output line sets box to 0.